The text notes a user types onto a family-tree drawing lose their place relative to the figure. They are placed again only when a new page is laid out. After a zoom, a switch to another view or the coordinate figure, which moves or resizes the drawing, the notes stay where they were and end up off their spot, and sometimes out of what gets printed. Notes should follow the figure and always appear in the printed PDF.

Today bjzkt calls the textzbdw hook only when xinYemian is set and we are on the drawing page. Note centres are stored in wbkxdx/wbkxdy as fractions of the drawing frame (yekuangx, kuangkuan). A redraw that moves or scales Picture1 without starting a new page leaves the notes where they were. I want the notes anchored to the figure's picture, Picture1, instead of the page frame. The recording side (wbkJilu, replacing zhongxinBili and the inline code in Pictxzbjs) and the placing side (wbkFang) change elsewhere to match. I could hook re-placement into each zoom or view command, but that scatters the logic. Comparing Picture1's rectangle to the one at the previous drawing catches every cause in one place.

In this function I need a helper lambda that reads Picture1's left, top, width and height into a Yekuang. I also need a new Tuzhizt field, qiantuxing, saved at the end next to qianyekuang. Re-placement then runs when the page is new or the picture changed. On the first draw the saved rectangle is probably default and differs, which is harmless. Tests should check that a PDF from printing contains every typed note, read with whitespace stripped because pdftotext breaks narrow boxes into lines.